The HTTP GET helper throws away real server answers for some non-2xx statuses, such as 400, 407, 418 or an unfollowed redirect, and reports them as transport errors instead. Any non-success status should come back as the server's answer. A success whose body breaks off should still count as a failure.

Right now, after reading the body, httpGetImpl keeps the status only when reply->error() is NoError or falls in two QNetworkReply ranges. One runs from ContentAccessDenied to UnknownContentError, the other from InternalServerError to UnknownServerError. Every other error resets result.status and reports errorString(). The trouble is that Qt files some HTTP answers under error codes outside those ranges. Probably 407 maps to a proxy error, and a redirect Qt refuses to follow gets its own code, so 400, 407, 418 and redirects end up as failures even though the server answered. I could keep widening the list of enum ranges, but that would always trail Qt's mapping. I'd rather decide from the status I already hold in result.status.

The rule becomes this: a reply error matters only when the status is 2xx, meaning the transfer broke off after a success line. Any other status stands as the answer, whatever error Qt attaches to it. I dereference *result.status, so I need to check that the earlier code always has it set by this point. Tests should show that 400, 407, 418 and an unfollowed 3xx keep their status and body. A truncated 200 should still clear the status and report an error.